The big-table benchmark always tries to write and measure the 25,000,000-record table when the folder has room. That table is about 2 GB and slow to build. A quick run should be possible that measures only the 1,000,000-record tables, with the run saying that it skipped the large one.

At present main measures the small DBF and then decides on the large table. If a large file of the right size already exists, or HasRoom says the folder can hold kLarge * 82 bytes, it writes the large table with WriteBig and measures it. The only way to skip it is a full folder, and there is no way to ask for that. Because the other files add a threshold at which table work moves to the worker strip, I want fast runs that repeat only the million-record measurements.

The benchmark already reads the folder from argv[1], so I take an optional second argument "small" instead of adding a separate option parser. That argument must be checked before the written-or-room test, so an existing large file cannot pull the run back into it. The run should print a line saying the 25,000,000-record table was left out on request, so it is not confused with a folder that lacks room. The usage comment at the top needs the new form. Without a second argument the behaviour stays as it is.